The launcher's message boxes (the exit confirmation, the About box, the refuse-to-start notice) appear as unowned windows. They get their own task-list entry, and clicking the disabled launcher window does not bring them forward, so they can end up lost behind other windows. They should belong to the window that raised them.

Right now `WindowPort::ShowMessageBox` takes only text, caption and style. On Win32 it calls `ShowModalMessageBox` without a parent, so the box is top-level and unowned. Because the launcher's windows have no task-list entry of their own, an unowned modal box is easy to lose. The fix is to pass the owner through the port. I'll add a `WindowHandle owner` parameter to the interface and document that the owner may be shown or hidden. The Win32 implementation hands `ToHwnd(owner)` on only when `Find(owner)` knows the handle, and falls back to no parent otherwise. Callers in `FormX`, `Form1` and `FormM` pass their `window_`.

The simulator also needs to change. `SimWindows` overrides the same method, so its signature must match. `ShownMessageBox` gets an `owner` field, defaulting to `kNoWindow`, and the log records the owner as well. That lets tests check that each box, including the exit question raised while the window is in the tray, names the form's window as its owner rather than none.